The spending chart only shows what calls cost under the current fee file. Users who want to weigh up another provider's tariff cannot see what the same calls would have cost. The chart window should offer a "&Compare with..." button that draws those costs beside today's.

Today frmChart is built from the clock, regional settings, tariff table, log path and a bill-terms callback. It draws only the current costs, and it has no way to tell the user anything. Comparing against another fee file can fail: the file may be missing or unusable. So the window needs a Prompter to explain why, and that means a new constructor parameter. The Windows test rig, which builds every form, has to pass its shared prompter in. I put it after regional, to match the new signature.

The test table of window texts also needs a row so that frmChart's cmdCompare caption "&Compare with..." is pinned. That follows the existing Command1 "&OK" entry. Other call sites that build frmChart probably need the same update and still need a look. Behaviour tests for compareWith should probably use setFeeFileChooser or call compareWith directly, so that no real file dialog opens.